Every time the editor repaints, it fills the whole window with the backdrop colour, then draws the main background and the bottom parameter bar. Only after that does it draw the keyboard skin, which covers much of the same area with opaque paint. That is wasted fill work on every repaint. We want the renderer to skip painting what opaque art drawn later will hide, and the finished picture must not change by a single pixel.

The renderer is immediate-mode. It can apply fills and stroke colours and tell whether a reach lands in the clip, but it has no idea that an element drawn later hides earlier art. The editor's paint does fillAll and draws 主背景 and 底部参数栏 before paintActiveSkin, so every pixel under the keyboard is filled twice or more. I'll add fillIsOpaque, which checks a solid colour or every gradient stop at full alpha, scaled by the element's own opacity. I'll add opaqueInteriorOf, which returns a box only for visible, unrotated rects, inset clear of rounded corners. I'll add excludeCoveredArea, which removes whole pixels from the clip. The skin then exposes excludeOpaqueArt for the editor to call under a saved state.

Being conservative is the main constraint. JUCE rounds the first pixel of a partial run its own way, so I keep the clip's outermost rows and columns and the area's rightmost pixels. I also require a transform that neither rotates nor mirrors. The test should draw element by element and also painted whole, then require identical images. It needs near-opaque cases (opacity 0.99, one stop at fe), plus rotated, hidden and unfilled rects, and a band with fractional edges.